In the stock window, the goods code search box is meant to take digits only while the code search (the second `cbb2` choice) is selected. Today only plain ASCII keystrokes are filtered. Text can still get in through paste, an input method or non-ASCII keys, and keyboard shortcuts in the box are swallowed. Entry should be digits-only, as in the other search windows.

Right now `FormKeyDown` zeroes any key from `Qt::Key_Space` to `Qt::Key_AsciiTilde` that isn't 0–9 whenever `cbb2->currentIndex() == 1`. It looks only at key codes and ignores modifiers. So Ctrl+C or Ctrl+A is dropped too, because the letter's key code falls in that range. Text that doesn't arrive as a plain ASCII key press gets past it: input-method commits, full-width characters, context-menu paste, and probably drops. The root problem is that a form-wide key hook is the wrong place to guard a box's contents.

I'll attach the guard to `cxtxtdt1` itself with the shared `acceptDigitsOnly` helper, the same way the other search windows are being changed. The predicate is evaluated on each input, so switching `cbb2` takes effect at once. It checks `cbb2` for null in case it runs before the combo exists. Enter handling stays in `FormKeyDown`, and only the digit filter leaves it. I expect the helper to cover paste and input methods, but I still need to check how it treats Backspace, Delete and shortcuts.

Tests should cover both modes. With code search selected:
- letters, pasted "12a" and input-method text are refused;
- digits, editing keys, copy shortcuts and Enter still work.

With the other mode, anything can be typed.